The decoder loses the first frame of a transmission. The end-to-end tests accept this: the round-trip test skips frame 1 on every trip, and the flight-log test allows 39 or 40 raw lines and lines them up from whatever frame came first. The frame synchroniser is now being fixed so that the first frame is decoded whole after an idle line, silence or noise. The tests should require that every frame arrives from the first on. The one exception is a signal off 4800 symbols/s that starts right at its first header, because the clock has no idle line to learn the rate from.

Today the round-trip test, EveryFrameAfterTheFirstArrivesIntact, skips frame 1 on every parameterised trip with the note that "the clock may still be settling". FlightLogsMatchWhatWasSent only asserts at least 39 raw lines. It then derives a starting frame number as 40 minus the line count and compares each line with synth::buildFrame from that offset. Both tests are written to tolerate a lost first frame without checking why it was lost.

The cause is probably not the clock on most trips. The synchroniser's header history starts at zero, and 130 of the header's 160 bits are zero. So an empty or part-filled history, plus a few misread bytes, can score high enough to fire inside the header, and the frame is then read from the wrong place. With that fixed in FrameSync, where unfilled places count neither way, the first frame should arrive on every trip whose rate is nominal or that has idle lead-in. Keeping a blanket skip would hide any return of this bug. So I want the skip to cover only the case that really can slip: a trip passing "--symbol-rate" to the synth. There the clock has nothing to learn from before the first header, though a 0.5 s lead-in is said to avoid the slip. I detect that case with std::find over trip.synthArgs, which means including algorithm. A separate flag on Trip is the other option, but the args already say whether the rate is off, and a second field could drift out of step with them.

One edge case: an off-rate trip with lead-in is still excused for frame 1 even though it should not slip. That is looser than it has to be, but the FrameSync unit tests cover the lead-in cases directly. The test gets renamed to EveryFrameArrivesIntact, since that is now what it asserts.

For the logs, the synth runs at the nominal rate, so the file must hold exactly 40 raw lines. The sens CSV keeps its header plus one row per raw line. Line k is compared against the frame built with number k, and the offset arithmetic goes away. With the count pinned, a regression that drops the first frame fails the assertion instead of being silently absorbed by the offset.